The window tests are slow. They wait on QTest::qWaitFor for a scan to finish, for flashes to end, or for a worker's progress. Between checks it can sleep up to 10 ms, so each time a worker thread hands a result back to the window, it sits idle before anyone notices. Across thousands of runs in the soak and shutdown suites this adds up. The waits should react as soon as the condition is met, keep their timeouts, and give the same true/false result. One shared helper should serve every suite that includes the window test kit.

Right now WaitForScan and WaitForFlashes in the window test kit call QTest::qWaitFor with a lambda. The other suites do the same directly: the soak test, the interruption test, and the shutdown tests, including the one that waits for a child process to be ready. qWaitFor processes events and then sleeps between rounds, up to 10 ms. A worker's hand-over to the GUI thread is a posted event, so it is not served until the next round. The condition flips only after that, so every step costs up to one sleep. Multiplied by many devices and runs, this slows every run.

I want a small inline WaitUntil in the header that takes a std::function<bool()> and a timeout in milliseconds. It returns at once if the condition already holds. Otherwise it runs a real QEventLoop, so posted hand-overs are served the moment they arrive. A 2 ms QTimer checks the condition and quits the loop when it is met or when a QElapsedTimer passes the timeout. The function returns the last result of the check. A tighter qWaitFor would still sleep; a real loop does not. Calling processEvents in a spin would burn CPU, and the 2 ms timer avoids that. A timeout still returns false, so the ASSERT_TRUE callers keep their meaning. The header needs QEventLoop, QElapsedTimer and <functional>.

Then I switch every qWaitFor caller to WaitUntil, in the kit and in the soak, interruption and shutdown suites. Since I am touching the soak test anyway, its local SmallImage builder moves into the shared worker kit, with a SmallImageFlash beside it, so a new hostile-file suite can use the same image. The tests themselves check the new wait: the existing assertions must keep passing with the same timeouts.